The test preload that sits in a serving service's connect can only hand the service's first IPv4 socket to a forked helper process. It can do that in the service's process group, in a session of its own, or under another user. There is no way to test what happens when the service's own connection is shut down from inside the service while the service keeps running. Tests need such a mode, triggered by the same go file the other modes wait on. With it, the peer's handling of a half-dead connection from a live service can be checked.

Today, connect in the preload checks for a non-empty mode, a first call (the made flag unset), and an AF_INET address. If all hold, it sets made and forks a helper. Every existing mode therefore puts a second process on the socket. The helper's behaviour varies by group, session or user. Some modes also exec KYV_TEST_SERVING_HELPER_PROGRAM once the go file appears. None of them leave the service alone with its socket and then cut the connection.

I want a "shut" mode that forks nothing. On the first AF_INET connect I record the socket in a static variable and start a detached pthread. The thread polls for goFile every 10 ms with nanosleep, then calls shutdown with SHUT_RDWR. I use shutdown rather than close so the descriptor number stays valid in the service. That way the service goes on with a dead connection instead of a reused fd. Doing it in a thread rather than a forked child matters, because a child's shutdown would also hit the shared connection but would add a process, which is exactly what this mode is meant to avoid. The "shut" branch has to come before the generic non-empty-mode branch so it does not fall into the fork path. If pthread_create fails, the mode quietly does nothing. The header comment and the pthread include need updating, and the build probably needs -pthread; that still needs a look.

A test should start the service with mode "shut" and confirm it still runs after the go file is created. It should also check that the other side sees the connection end. The existing modes should behave as before.